The column chooser dialog is still a class called Tfmbrush, with handlers like BitBtn1Click and DBGrid1DblClick. These names say nothing about what the class or its actions do. Callers and tests should read as what they mean: choosing columns, toggling, moving up and down, applying and cancelling.

Today the dialog class is Tfmbrush. Its public methods are FormCreate, DBGrid1DblClick and BitBtn1Click through BitBtn4Click. Only the trailing Chinese comments tell the reader that those four buttons move a column up, move it down, confirm and cancel. The header comment already describes the dialog as the column chooser, and the file is probably named for that role too. So I am renaming the class and each method after what it does: listColumns, toggleColumnShown, moveColumnUp, moveColumnDown, applyColumns and cancel. I am keeping the Chinese comments, because they tie each method to its on-screen button.

The other dialogs are getting the same treatment. Tunit_find becomes FindDialogForm and TF_BBSJ becomes ReportDefinitionForm, so the naming stays consistent across the project. Behaviour stays as it is, and so do the accessors rowsModel and currentRow. Every caller has to be updated. That includes the column-chooser test's member and openForm helper, plus every place that still names Tfmbrush, such as the forward declaration above the class. That declaration should either be renamed or dropped. The existing tests should pass unchanged apart from the new names, so no new assertions are needed.